The register window always behaves as a book of invoices, even when it lists fee notices (avvisi di parcella). Its title says "Registro fatture", its "Mostra:" filter offers payment choices such as owed, overdue and rejected, and the payment columns are visible. None of these make sense for notices, which wait to become invoices rather than to be paid. When the register shows fee notices, it should be titled as a register of fee notices. Its filter should offer only "Tutti" and "Da fatturare" (still to invoice), and the payment columns should be hidden. Users can then see at a glance which notices still need an invoice.

Right now the constructor fills the `m_payments` combo once from `PaymentChoices`: all, owed, overdue and rejected. `setContents` always builds the title "Registro fatture dell'anno %1" and leaves every column visible. The contents now carry a `notices` flag and an `invoiced` vector, and the proxy side handles a new `RegisterShow::ToInvoice` value by marking rows not yet invoiced. The window itself never reacts to any of this. For a book of fee notices, the payment filters and payment columns describe money that the notice itself never collects, because payment happens on the invoice it becomes.

I plan to keep a second choice table, `NoticeChoices`, holding "Tutti" mapped to All and "Da fatturare" mapped to ToInvoice. A single `fillChoices(bool)` helper will clear and refill the combo from one table or the other, and the constructor calls it with false. I want the combo repopulated only when the kind of book actually changes. `setContents` also runs on ordinary refreshes of the same book, and rebuilding the combo each time would throw away the user's current choice for no reason. So I record the current kind in `m_notices` and compare it before refilling.

Clearing and adding items emits currentIndexChanged. That signal probably drives `applyQuery` and filtering, possibly against a model in mid-update. I wrap the refill in a `QSignalBlocker` to avoid that. The catch is that after a switch, the combo's index moves to the first item, "Tutti", without the filter being told. The proxy may still hold the previous `RegisterShow` value. I need to check how the filter picks up the combo's value and whether applyQuery runs after setContents. If not, the view could keep filtering by, say, Overdue while the combo shows Tutti.

For columns, I loop from `archive::FirstPaymentColumn` up to `RegisterColumnCount` and hide them when `notices` is set, showing them again otherwise. This assumes every payment column sits at the tail of the column enum, which is worth confirming. Headers already come from `registerHeading(column, notices)` in the model.

A test should check three things. Loading notice contents yields two combo entries with the notice title and hidden payment columns. Switching back to invoices restores the four choices and visible columns. Reloading the same kind keeps the selected choice.